When the hub pulls a station's journal, it currently re-serializes each record through a JSON library before storing it. The text that ends up in the store is therefore not what the journal holds. Numbers such as 14.100 can come out written differently, escapes like \u00e9 come out in another form, and invalid UTF-8 is replaced. The store and the report read these lines, so they should hold each record exactly as the station wrote it. The hub should still refuse any answer that is not a proper journal page with records, a text cursor and a boolean "more".

Right now pull_loop parses the whole journal answer with json::parse. It checks that "records" is an array, "next" is a string and "more" is a boolean. Then it turns every record back into text with r.dump(-1, ' ', false, json::error_handler_t::replace). The lines built this way go to line_store_add_batch. The round trip is the problem. A JSON library keeps a number as a double and prints it in its own form, decodes escapes and writes them again its own way, and the replace handler changes bad bytes. So the store ends up holding lines the journal never wrote, and anything that compares or reports them sees different bytes from the station's.

I don't want to fiddle with the library's output settings, since no setting gives back the original number text. So I'll write a small scanner in the client code that finds where each value starts and ends and hands back views into the body. The header gets a JournalPage with records as string_views, next as a std::string, and more. The views point into a.body, so pull_loop has to copy them into its lines vector while the body is still alive. That works because it builds the vector straight away.

The scanner only needs to go as deep as the envelope. At the top level it requires an object and reads keys as strings. It handles "records", "next" and "more" and skips any other key's value. A record is matched only by its brackets: skip_value tracks the open brackets in a small stack and steps over strings, honouring backslashes, so a "}]" inside a string doesn't end anything. Crossed brackets or a string that never ends give npos. Bare values like numbers and literals are taken as a run of alphanumerics and -+. characters. Judging a record's content stays the record parser's job downstream. A record that is just a string, like "not json", passes through untouched.

There are several edge cases. Commas have to be exact: "[{},]" is refused, and so is "[{} {}]". An empty array is fine. A "records", "next" or "more" key that appears twice is refused rather than one copy overriding the other. "next" must be a quoted string. I also refuse a cursor with any backslash, because a station's cursor is plain text, and that spares me decoding escapes. "more" must literally be true or false. Any text after the closing brace other than whitespace makes the answer bad, and so does a body cut short. An empty object "{}" fails early. Keys are compared by their raw text, so an escaped key won't match "records", which is acceptable. One thing to watch: isalnum needs the unsigned char cast.

In pull_loop I replace the parse and check with a single call, keep the bad_answers count and the "not a journal answer" message, and take next and more from the page. The parse check in pull_loop is the only json use I'm replacing. The json include there may still be needed elsewhere in that file, which I need to check.

The test should feed a page with a record holding 14.100, an escaped quote followed by "}]" inside a string, \u00e9 and nested arrays. It should confirm that each record comes back exactly, byte for byte, along with the cursor and more=true. It should also check that keys in another order and an unknown key that gets skipped still parse. Then comes a list of bad bodies: missing fields, wrong types, crossed brackets, an unending string, a comma too many, a comma missing, an escaped cursor, duplicate records, trailing text and a body cut short.